The start-up password gate reports its result through a shared text field on the main state. The gate sets "OK" or "NG" there, and the password-change window uses the same field for "RESET" or for nothing. Callers have to compare strings, a value left by an earlier run can linger, and one field carries two dialogs' meanings. I want each password dialog to report its own result in a typed form. The rest of the run should only need to know whether the user refused the gate. Behaviour must not change: a refusal still closes the program, and passing still opens it.

Right now `runGate` and the `TPassGForm` slots all write `state.PassResult`. OK sets "OK". Cancel sets "NG". `closeEvent` sets "NG" unless a button already decided. `runGate` returns `PassResult != "NG"`. When the lock is off it sets "OK". When the legacy password file path is empty it reports an error, sets "NG" and returns false. A `readStoredPassword` error is reported and "NG" is set, but the gate still opens and can overwrite that with "OK". The hash path and the legacy path each build and exec their own gate. So the dialog's result lives in shared state, next to whatever an earlier gate left, and the tests have to reset it by hand.

I'll have the dialog keep its own outcome member with two values, Refused and Passed. It defaults to Refused, so any way of closing that isn't the OK button counts as a refusal, which the close-box rule already intends. `runGate` reads `gate.outcome()` after `exec()` and records a plain boolean on the state for the rest of the run. I set that boolean to false at the top of `runGate` so a stale value can't leak in. The empty-file failure sets it to true before returning false. A small lambda runs the gate once for both the hash and legacy paths, so the two copies can't drift apart. The read-error branch now only reports, because the gate's own answer decides the result.

The password-change window needs the same treatment with its own Reset/Unchanged outcome, and every test that inspected `PassResult` has to move over. Tests should check three things: Cancel, Esc and the close box all give a Refused outcome and set the refusal flag even when it started false; a correct entry clears a flag that started true; and the legacy migration path still passes. The start-up test that stops before the gate can probably no longer use this flag to show the gate wasn't reached, since the flag most likely starts false. Checking that `CurrentPassword` stays empty is a better witness.